The value shown in the "Значение" column has no single shared rule. Each leaf should show its text by the item's type: "Да"/"Нет" for bool, the caption of the matching choice for an enumeration, and the raw text otherwise. Group nodes and nodes without a value should show nothing. We also need the whole configuration tree as plain indented text, with disabled nodes marked, so a command-line tool can print it and tests can compare it. This matters now because the new binary-device model must render exactly like the XML one.

The tools module already holds the attribute helpers, tree-node helpers and the deactivator check that models share, but it has nothing that turns a node's data into display text. Probably that text is worked out wherever the grid asks for it, which is hard to share. The new binary model builds the same TTreeData nodes, so the rule has to sit next to those helpers. It takes an IConfigModel pointer because enumerations are looked up through FindEnum. The header can get by with a forward declaration, but the source has to include the model header.

I first need the item's type word, which defaults to "int" when absent, and the set of types shown verbatim: the string kinds, phone, hex, the array kinds and int. The text comes back empty when there is no description, when the description has child nodes (a group), or when there is no value. "1" reads as "Да" and anything else as "Нет". If the model is null or the type names no enumeration, the raw text is shown. Otherwise I scan the choices and take the caption whose value attribute matches. The loop does not stop at the first match, so with duplicates the last match is the one kept, and if nothing matches the result is an empty caption.

The tree dump walks the grid from the root, recursing through a std::function. Each line is indented two spaces per level and holds the caption, then " [отключено]" for grey nodes, then " = value" for leaves with a value. Tests should pin down each type branch, the missing-enum fallback, the null model, the empty output for groups, and the exact indentation and markers of a small nested tree.